Today the program finds out that the catalogue cannot be saved only when it closes, after the user has done a whole session of work that then cannot be written. Opening a catalogue in a folder or file the program cannot write to should produce a warning straight away, giving the system's reason. A file that can still be rewritten in place, with its old bytes kept in the user's data folder, counts as saveable. Warnings and notes about kept copies should appear only after every file has been written at exit.

Right now `write` tries a `QSaveFile` beside the data file. When the folder accepts no new file, it falls back to rewriting in place and keeps the old bytes at `inPlaceBackupPath`. That path hashes the file's canonical path, and uses the absolute path when the file does not exist yet. So the same data file gets a different name depending on whether it already exists. Nothing asks in advance whether a write would succeed. The main window learns of a failure in its destructor, which is too late.

I am adding `whyNotWritable`. It opens a `QSaveFile` at the path and cancels it. If that fails and the file exists, it checks that the file opens ReadWrite, which does not truncate it, and that a backup can be opened in the user's folder, cancelling that too. This mirrors the two ways `write` can succeed, so the warning cannot contradict the real write. It returns the first error string, the system's words, and an empty string when a write would work. I am also generalising the backup naming into `userPlaceFor(path, folder, suffix)` so other kept files, probably the catalogue store's, land in the user's data folder under stable names. The key now comes from the canonical path of the containing folder, falling back to its absolute path, so it no longer depends on whether the file exists. One side effect is that a data file that is itself a link is keyed by its own folder rather than its target's. Backups left under the old names may no longer be found by `recoverUnfinished`, and that still needs a look.

Elsewhere, the main window has to call this at start, and exit writing has to move out of the destructors into `writeAtExit`, which collects notices to show afterwards. Tests should cover these cases:
- A writable folder returns empty.
- A read-only folder holding a writable file returns empty.
- A read-only file there returns a reason.
- A missing file in a read-only folder returns a reason.
- The backup name is the same before and after the file exists.